The loopback test server these HTTP session tests use lives privately in one test file, so other tests cannot reuse it. It also leaves every accepted connection to the caller. One test has to close each client itself. Another collects sockets in a vector on the server's accept thread and then closes them from the test thread with no synchronisation. That is easy to get wrong and leaks sockets if a test bails out early. I want a shared loopback server that other tests can include. It should own the lifetime of the connections it accepts and let a test count them or keep them open without doing its own bookkeeping.

Right now `RawServer` is defined inside this test file. It opens a listener on 127.0.0.1 with an ephemeral port and runs one thread. That thread loops on `accept` and calls the supplied `serve(client)` for each connection, one after another. The destructor shuts down and closes the listener, then joins the thread. It never touches client sockets. So the SIGPIPE test calls `close(client)` after a short read. The in-flight-exit test pushes each fd into `held` from the accept thread, compares `held.size()` against `kRequests` to signal the child through a pipe, and later closes them all from the test thread. Nothing orders those two accesses to `held`, and the closing loop happens before `server` is destroyed, while the accept thread may still be running.

The underlying need is reuse plus clear ownership. I will move the class into a support header next to `child_process.hpp`, `collector.hpp` and `wait.hpp`, and pull it in with a using-declaration as the file already does for `runInChild` and `waitUntil`. While moving it I will change the callback contract. `serve` receives the server itself as well as the fd, and by default the server closes the client once `serve` returns. Callbacks that need a connection kept open hand the fd back to the server to hold until the server releases it or is destroyed. The server also exposes how many connections it has accepted. Then the caller no longer needs its own container or count, and the fds are only touched under the server's control.

I considered keeping the old single-argument callback and just adding helpers. But then every test would still have to remember whether it is responsible for closing. Making the server the owner by default gets rid of that decision, and it matches the SIGPIPE test, which only wants a read followed by a close. The holding path only covers the exit test, which deliberately never answers.

Ordering details matter. The accepted count has to be bumped before `serve` runs, so that on the last connection `accepted()` already equals `kRequests` and the pipe write fires exactly once. The test must write to the pipe before handing the fd over to be held, because holding should not block the accept loop. Otherwise later connections would never be accepted. The destructor has to stop the accept thread first, join it, and then close any still-held fds, so nothing closes a socket the thread is still using. Access to the held set and the counter needs a lock or atomic, since `accepted()` is read from inside the callback and possibly from the test thread. The test's cleanup shrinks to closing the pipe ends. Header include order and the long `start(...)` call get reformatted along the way.

For tests, the two existing cases should keep their meaning unchanged. The SIGPIPE case still expects all four large posts to complete with an error and the child to exit 0. The exit case still expects the child to exit cleanly within the 30-second limit while the server holds every connection open. That pins down both the default close-after-serve behaviour and the hold-until-teardown behaviour. Other files that want a raw server probably still need a look to switch over.